The file commands (adding, cloning and moving project files) show their messages as hard-coded Russian strings. The overwrite question, "cannot load", "name already taken" and the copy-failure text can't be translated, so users running another locale get Russian. The copy errors also say too little. After adding a file over an existing one, the user sees a generic "access denied" text that doesn't name the file. I want these messages to go through Qt's translation system with English source text, and every copy failure should name the file that could not be copied.

Right now mayOverwrite builds its question by joining a Russian literal, the target path and a question mark. The FileCommands constants CannotLoad, NameTaken and CopyFailed are QString values that hold Russian text and are built once. CloneUnit reports a copy failure as CopyFailed plus unit.Path. The two copy failures in AddFile skip CopyFailed and instead pass Shell::AccessErrorText through QString::fromUtf16, so the path never appears in that message. MoveUnit reports a failed delete as ProjectCommands::DeleteFailed plus oldPath, and targetOf passes ProjectPlaces::BadFileName and BadFolderName straight to asker.warn.

The main cause is the design. Text that lives in namespace-level constants is fixed when static initialisation runs, which is before any translator gets installed. If those constants just wrapped QCoreApplication::translate, they would still freeze whatever language was loaded at that moment. So I'm turning them into inline functions that call translate at the point of use, under the "FileCommands" context. CopyFailed takes the path and fills a %1 placeholder, and I'm not gluing the path onto the end. Translators need to be able to place the path wherever their grammar wants it, and concatenation hides the sentence from lupdate. The overwrite question follows the same pattern: a translated "Overwrite the existing file %1?" with arg(target).

The AddFile copy failures now call CopyFailed(request.source), which fixes the vague message as well. I'm naming the source path because it's the file being copied in, and it matches what CloneUnit reports with unit.Path. Shell is also moving from UTF-16 constants to functions that take a path, so the old AccessErrorText wouldn't fit here anyway.

Other code has to change along with this. ProjectCommands::DeleteFailed becomes a function taking the path, and the other uses in the project-commands file need updating to match. ProjectPlaces::BadFileName and BadFolderName become functions too, so I need to find their declarations and every remaining caller of them, and of CannotLoad, NameTaken and CopyFailed, outside this file. The header that declares these needs QCoreApplication included. Edge cases are paths that contain a percent sign and an empty unit.Path. With arg, a path containing "%1" does not get substituted a second time. An empty path gives a message with nothing where the name should be, which is acceptable because the same branch is already the error route for an empty path.

A test with a fake Asker should check that a failed copy in AddFile reports a message containing the source path, in both the overwrite branch and the new-file branch. It should check that the overwrite question contains the target path, and that CloneUnit's copy error names unit.Path. Another test should install a translator after startup and confirm the new wording appears. That shows the text is looked up when it's used, not frozen at static initialisation.